The test file defines its own helpers for building melody images: version and note header chunks, track chunks, and a consistent file wrapper. Other test files probably need the same image builders. Shared builders are wanted in one place so every test builds images the same way instead of keeping copies that drift apart.

Right now this test file sits on top of engine/bytes.h and tests/testing.h and defines four local helpers. `vers` builds a version chunk around a digit. `note` builds a note chunk with a flag byte. `track` wraps event bytes with a "trac" tag and a 4-byte big-endian length. `melody` builds a consistent image: a "melo" tag, a 4-byte total of 5 plus the header and track sizes, a 2-byte header length of 3 plus the header size, the bytes 01 00 01, then headers, tracks and any trailing bytes. These are general image builders, not specific to this file's cases, so I move them into a shared tests/images.h and include only that header here.

The shared header has to bring in the Bytes type and the ascii, hex and be helpers. The tests here still use `hex` and `Bytes` directly, for example in `noteEvent` and `shortEvent`. The moved helpers must keep exactly the same signatures and byte layout, including the default empty `after` argument, so the existing expectations still hold without edits. The helpers also leave the anonymous namespace. Declaring them inline in the header probably avoids clashes when several test files include it. Any other test that already has its own copy of these helpers still needs a look, to switch it to the shared header.